The modal auto-closer in our dialog test harness only logs the text of a QMessageBox, and it dismisses every modal with a plain close. The program's own message dialogs put their text in a plain-text field, so what they say never reaches stderr. A test also cannot choose which button gets pressed. Tests need to read these messages and steer the answer so that the yes and no paths and the text of the resulting boxes can be checked.

Right now InstallModalAutoClose runs a timer that looks up QApplication::activeModalWidget(). If that widget is a QMessageBox, it prints "nimbrel: message: …" to stderr, and then it closes the modal whatever kind it is. The project's own message dialogs are not QMessageBox, so their text is lost, and closing them behaves like a cancel. That makes the "no private folder" and "installed for all users" boxes hard to check from a child process. I will also read the text from a QPlainTextEdit child named "Txt_Message" when there is no QMessageBox. I keep one print path, guarded by !text.isNull(), so that an empty message still gets logged.

To choose the answer I read NIMBREL_TEST_ANSWER once, when the timer is installed, and capture it in the lambda. On each tick I look for a QPushButton named "Btn_" plus that answer. I click it only if it exists and is visible, because a hidden button must not be pressed. In every other case I fall back to close(), so callers that never set the variable behave as before. A test should pin down three things: the plain-text message shows up on stderr, a named visible button is clicked, and a missing or hidden button leads to a close.